Drawing a straight line takes a MoveTo followed by a LineTo. The chart code keeps its own private helper for this, so other drawing routines can't use it and the pair gets repeated. I want one shared way to draw a line with the selected pen, kept next to the pen handling.

Right now the chart source has its own anonymous-namespace Line that takes a CDC pointer, moves to the start and draws to the end. The same file also keeps its own Trunc. The pen header only holds the pen-swapping class, so any other routine that wants a line has to rewrite the MoveTo/LineTo pair. I'll put an inline Line in the pen header, because that is where the drawing routines already go for pen handling. It will take a CDC reference instead of a pointer, since a line always needs a device context and null makes no sense. The header comment will also note that the current point ends at the line's end.

The chart's DrawSegment, DrawGridX and DrawGridY then pass *dc. The chart's private copy goes away, and its truncation moves to a shared header as TruncToInt. Other drawing files probably have the same pair and still need a look. A test should pin down that the drawn pixels stay the same and that the current point ends at (x1, y1).